The tag browser on the trend screen lists catalogue entries in an order that ignores the user's language. Names with accented letters such as "Äpfel" or "Öl" are not placed where a reader expects them, and letter case affects where a name lands. The list should follow the collation of the user's locale. It should ignore case, place accented letters where that language puts them (with their base letter in English, after Z in Swedish), and keep entries that differ only by case in their catalogue order. Folders and tags should be ordered together by the same rule.

The browser model, TTagBrowserModel, takes catalogue lines of the form "path\ttext" as std::string. It builds its entries from them and probably orders them by plain string comparison, so case and UTF-8 byte values decide the order. The model works on std::string and may have no Qt dependency. Rather than putting QLocale into it, I give it a sorter hook through SetSorter. A separate helper, SortCatalogueCollated(lines, locale), does the locale-aware sort. The frame installs it with the default QLocale(), so the real screen follows the user's settings, and tests can pass a fixed locale and get the same result every time.

The helper should use a case-insensitive QCollator for the given locale. It should sort stably, so lines equal apart from case, such as "TAG", "tag" and "Tag", keep their input order. Accents still count as a difference: "eclair", "Ecole" and "école" have to come out in a defined order. I want the comparison to work on the decoded UTF-8 text and not on bytes. The sort has to run before the model splits paths into folders, so that folder names like "Ärger" or "Öfen" and a plain entry like "oben" all fall into one collated sequence instead of being grouped by kind.

A unit test should sort the same mixed list under en_US and sv_SE. Under en_US, Ä and Ö sit with A and O. Under sv_SE, they come after Z. The test should also check that case-only duplicates stay in order, and that a model with the en_US sorter lists "Ärger, oben, Öfen, Zone". The frame-level test sets the default locale, opens the tag list and expects "Alpha, beta, Étage, zeta". It then restores the saved locale so other tests are not affected.